The messages about the grid layout and user settings still speak of "the registry" and give no file name, for example "Registry Read File". Settings now live in a file, so users cannot tell which file failed or why. The messages should name the settings file and, when known, give the cause.

Right now OpenGridKey shows the bare "Registry Read File" when HKEY_LOCAL_MACHINE's Key can be neither opened nor created. The main form's messages are just as vague: "Registry Update Failed", "Error resetting registry", and one that tells the user to delete a registry key. The store keeps HKEY_LOCAL_MACHINE in a file, and RegistryFileName can name it. So I want one helper that returns that file name and a second that builds the message from it: the caller's leading phrase, then " your settings file, ", the file and "!". When the errno tells why, WriteFailureCause adds the cause after two spaces. Putting this in one place keeps every caller's wording the same and avoids each one formatting the file name its own way.

The errno argument defaults to 0, which suits read and open failures where no cause is known. In that case WriteFailureCause probably returns an empty string, and the message must then end at "!" with no trailing spaces. Write paths pass RegistryWriteError(). The header comment for LoadGridLayout needs the new wording. A test should pin down the exact text both with and without a cause, for instance for a read-only file.